When the server shuts down on SIGINT or SIGTERM, or closes a single connection, the last frames it sends, such as a refusal or a removal notice, can be lost before the client reads them. Clients should reliably receive these final messages before their connection ends.

Right now NetServer::shutdown does a shutdown_both and then closes the socket at once. If the peer has sent input we have not read, closing the socket makes the system reset the connection, and the reset can destroy frames we just queued before the peer reads them. On a signal, main calls net.stop() and io.stop() directly, so the hall never gets to send anything at all. My plan is to shut down only our sending side and let the read loop see the peer's end, which means gone() must now do the actual close. In case a peer never ends its side, each Session gets a steady_timer, closer, that forces the close after 5 seconds. Its handler keeps the session alive through a shared_ptr capture.

For process shutdown I'm splitting stop() in two. A new stopAccepting() closes the acceptor and cancels the wake-up timer while open sessions keep running. Then main calls hall.shutdown(), waits 300 ms for the removal notices to leave, and only after that calls stop() and io.stop(). Both stop() and gone() must cancel closer so a stale handler does not close a socket after it has been dropped. A test should show that a client sending unread data still receives the refusal frame, and that a silent peer is closed once the timeout passes.